On Wayland the colour dialog's screen pick through the desktop portal gives some colours one step off from what Qt's own portal pick gives for the same answer. It should also appear only where Qt cannot pick itself, and an open pick should end when the dialog closes.

Today the private header declares ComponentOf, which turns the portal's 0-to-1 fraction into 0 to 255. Since some colours come out one step off, it probably rounds, while Qt's portal pick cuts the fraction off. The button code finds Qt's own pick button by its caption and the layout holding it, then puts the portal button in its place. A test switch forces that replacement. But from Qt 6.5 the dialog picks through the portal and shows its own button wherever the portal offers picking, so the replacement is only needed on Wayland with an older Qt. There Qt shows no pick button, so searching for it by caption cannot be relied on to place ours.

I will rename the converter PortalComponent and make it cut off. I will place the button in the basic-colours column, before its first stretch, found by layout position rather than by caption. I will declare AddPortalPickButton in the testing header so tests can add the button off Wayland. OfferPortalScreenPick keeps the platform decision, and that decision is tested end to end on weston. A PickRequest still open when the dialog finishes must be closed at the portal, and the button should end up usable whatever the answer. Tests should pin 0.5 to 127, 128/255 to 128, the value just below that to 127, and 0.999 to 254. They should also check that nothing is added off Wayland, and that closing the dialog ends a pick.